In the transistor dialog, pressing Tab from the name field does not step through the parameter values in order. Instead the keyboard moves into the table and its cells. This makes the dialog hard to use without a mouse.

Tab should go from the name down each value in turn, with each value's text selected so typing replaces it. After the last value it should go on to Symbolic, then OK, then Cancel. Values typed this way must be saved when OK is pressed.

Right now TFormTransistor::Execute fills Griglia with a name item and a QLineEdit cell widget per row. It sets no tab order, and the grid keeps its default focus policy and tab-key navigation. So Tab from Nome lands on the table, or moves between cells, instead of going line edit to line edit, and the focus chain after the last value is whatever the construction order gave. I'll turn the grid into a pass-through: Qt::NoFocus and setTabKeyNavigation(false). Then in Execute I'll chain setTabOrder from Nome through each value's line edit, then to Symbolic, OK and Cancel.

The rows are rebuilt on every Execute, so the chain has to be rebuilt there too, not in the constructor. When a QLineEdit gets focus by tab it selects all its text, so "selected to be typed over" probably comes without extra code; the test should check it. While here I'll make OKClick use the shared AcceptUnless helper instead of its own accept or ShowMessage branch, which drops the Dialogs.h include.

The test places a Kmut transistor and opens its dialog. It focuses Nome and presses Tab six times, recording the focus each time: values 0 through 2 each selected, then Symbolic, OK, Cancel. On the second stop it types "2.5", then presses OK and checks that Param[1] is 2.5. That pins both the order and the overwrite. The test needs some way to reach a row's line edit, such as a ValueCell accessor.